When the cashing window starts the print program, most failures never reach the clerk. If a print window is already open, or the lock cannot be taken, the program writes a line to the error stream and exits, and nothing appears on screen. The "no such document" message does not tell the clerk what to do next. A cashing window with no document still tries the database first. The error windows should also look like those of the other programs and must not be attempted when there is no display. Clerks need to see why nothing printed.

Today `runPrintPick` takes the single-instance lock before it builds the `QApplication`. That order is deliberate, so that a second start leaves no trace. The side effect is that both lock failures, the exception and the "already open" case, can only `fprintf` to stderr and return `kPrintAlreadyRunning`. `Reporter` is only created later, inside the call to `printDocument`, and it uses `QMessageBox::warning`, which needs a live application. From the clerk's point of view, pressing print while a TFormPrintPick window is open does nothing at all.

The shared clerk message helper solves the ordering problem. `showClerkMessage` creates its own `QApplication` when none exists, puts the message box on the shared window font, and gives it a known object name. That means I can build the `Reporter` right after option parsing, before the lock, and send both lock failures through `report.fail` with Chinese text for the clerk. The English detail still goes to stderr, so scripts keep their exit codes. I also switch the existing `fail` path to the helper, so every clerk message from this program looks the same as the voucher transfer program's. I would rather do that than keep a private `QMessageBox` here.

Once `Reporter` exists early, `windowed` has to mean "a window is possible". I fold `displayAvailable()` into the constructor. A windowed run on a machine with no display then reports on stderr only, instead of failing inside Qt. For the PDF path, `windowed` is false anyway, and the offscreen platform setting still applies after the lock check.

The `QApplication` itself needs care. `showClerkMessage` may already have created and destroyed its own application, and a caller such as a test harness may already be running one. Constructing a second one is not allowed, so I move application setup into a small helper. It returns null when `QApplication::instance()` already exists. Otherwise it creates the application and sets the application name and `printFont()` as before. Holding it in a `unique_ptr` keeps it alive until `printDocument` returns, and `QApplication::exec()` works on whichever instance is current.

In `printDocument`, I move the empty document number check ahead of the database connection. The cashing window passes an empty number when it has no document, and asking the database first means an unreachable database reports a database error instead of "沒有可列印的兌現單". The not-found text gains "請先存檔再列印。", because the usual cause is a document that has not been saved yet. The exit codes stay `kPrintNotFound` and `kPrintDatabaseError`.

Tests should pin down a few things. Without a display, every failure still exits at once with its documented code and a stderr line: the empty number, an unknown number, a second instance, and a database error. With a display, a refusal such as the window already being open should write its reason to stderr first and then stay open until the clerk closes the message. That mirrors the voucher program's new window test. The existing process tests that expect immediate exits probably need to run with no display, as the voucher tests now do. Otherwise they would hang on a message window.